The benchmark's exchange-time summary reports answer waits only as a total, a p10 and a median, so rare long waits stay hidden. Reporting the 99th percentile of answer waits for both the window and the minimal client would show tail stalls that the median smooths over.

Today ExchangeTimes::figures() sums the wait and turnaround samples into seconds and fills ExchangeTimeFigures with the p10 and median of waitsUs_ and the median and p90 of turnaroundsUs_. The initializer is positional, so the order of the values must match the struct's field order. A slow tail in the waits never reaches the report. I'll add waitP99Us to the struct right after waitMedianUs. Here I insert Quantile(waitsUs_, 0.99) in that same position, before the turnaround median, so no field shifts onto the wrong value.

Elsewhere, the text helper needs an optional fourth figure appended as " / %.0f us". That way the turnaround line keeps its three values and its format. The header comment's example and the "p10 / median" label change to mention p99. Adding a field that defaults to 0 leaves the existing aggregation untouched. A test should check that the p99 lands in waitP99Us and not in turnaroundMedianUs, for example by using waits and turnarounds with clearly different values.